The movie view talks to its document through a layer that no longer fits the document class. It uses a reader accessor, lower-case member names for the output header, clip rectangle and settings, and a bare integer play state with loose Stopped/Paused/Playing constants. It also judges "file open" by the path name and opens files through a generic document-opening helper. The view should use the document's actual members and a typed play state. Otherwise the view code is fragile, it drifts from the document, and play-state mix-ups are not caught at compile time.

Today the view gets the decoder through m_pDocument->GetReader(). It reads m_outputHeader, m_clipRect and m_settings off the document. Its play state comes from a member function named PlayState() that returns an int and compares against unscoped Stopped, Paused and Playing. Frame display, picture-rect sizing and the clip painting all depend on these, and so does the strip-state switch in CurrentStripState. IsFileOpen checks that the path name is non-empty. InitAfterOpen also re-sets the path name to itself, which probably only existed to refresh the title.

The cause is that the document now owns its reader as m_Reader (so I call Get() on it). Its members are capitalised as m_OutputHeader, m_ClipRect and m_Info, and m_nPlayState is a scoped PlayState enum. A view method called PlayState would collide with that type name, so I rename it to GetPlayState and return PlayState, and the header must include the document's header instead of forward-declaring it. I compare everywhere against PlayState::Playing, PlayState::Paused and PlayState::Stopped. In the switch, the default branch still maps anything that is not paused or playing to Stop. I do not wrap the document behind new accessors in the view, because the document already exposes these members directly and the rest of the view reads them the same way.

Other pieces go along with this. IsFileOpen asks the document's IsMovieOpen rather than inferring from the path. OpenPath calls SaveModified and then OnOpenDocument on the document itself, and a refused open still leaves the current movie and picture in place. The self-assignment of the path name goes away. RefreshFolderDisplay gets an empty body, and SetMainTitle sets the top-level window's title only when that window is not the view itself. ReportError and CloseMovie set the scoped Stopped, and ReportError forwards encode errors to m_Info.

For tests, I want to pin down that a view with no document reports Stopped and no source header, and that ShowFrame returns -1 without a reader. A paused document should give the Pause strip state, and one in neither state should give Stop. GetPictureRect should follow m_OutputHeader at the current zoom. IsIdentityClip should hold only when m_ClipRect spans the whole frame.